The in-memory IME database record keeps its keyboard bitmap, key map and help text as raw zeroed byte blocks, with separate hand-kept sizes such as bitmapSize and helpSize. This makes the record hard to build, compare and check in tests. We want typed, self-sized fields. The sample end-to-end test should then check the resource bodies that actually get written.

Right now the sample test reads `mabrel.bitmapSize` and `mabrel.helpSize`, and it pokes into `mabrel.keyMap.get() + 72` and `mabrel.helpText.get()` as raw buffers. Those fields go away once the record holds typed values. The key map becomes optional, the help text becomes a string, and the bitmap becomes a structured picture. The raw size fields then have no meaning. The useful thing to pin is the serialized body of each resource: "RT21" for the bitmap, "RT13" for the key map and "tSTR" for the help. I'll check them through a shared `resourceBody(mabrel, type)` helper rather than re-deriving byte layouts from the new structs.

The expectations stay the same as before. The RT21 body is 5456 bytes. Offset 72 of RT13 holds "z\0x\0c\0v\0b\0n\0m\0,\0". The tSTR body is exactly the 24 bytes with the two trailing NULs. Because it is a string comparison against a 24-byte literal, the length check comes for free. The help-text, key-map and bitmap unit tests need the same move to body lookups. The writer tests need to build the new field types directly. The rules header assertions stay as they are.